When a save to a slot fails because the file cannot be written, the player gets no sign of it. The game looks as if it saved, and they may quit and lose their progress. A failed slot save should tell the player that saving did not work.

Today Player::SaveSlot builds the caption and file name and calls WriteGameFile. It traces the result, refreshes the slot captions and returns ok. A failed write leaves the old file whole, which is good, but nothing reaches the reader. The comment even says the failure is not reported. The return value might let a caller react, but I would rather not rely on every caller doing that. So I'll show a message right in SaveSlot when ok is false, after RefreshSlotCaptions so the captions still reflect what is really on disk. I'll also rewrite the comment to match.

The same gap exists in WriteSettings and CmdPSAVE, so those get messages too. PSAVE stays quiet when the name leaves the game folder, because that is the script's fault. A slot file name comes from SaveSlots::FileName, so no such check is needed here. A test should force WriteGameFile to fail and check three things: the message appears once, SaveSlot returns false, and the earlier file is unchanged. A successful save should show no message.